Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some short statements are wrapped for no reason. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the `toString` for `SatelliteCategoryConfig` builds its return string across four lines. The break points do not match the formatter's choices. The `reminderFlags` line also runs long, because it packs a lambda and the closing parenthesis onto one line. In `sortedCategories`, the `std::stable_sort` call with its comparator lambda is written as one long line. The limit is probably around 120 columns, judging by the other files. I reflow the return expression so that it joins the segments up to the limit and puts the trailing `")"` on its own continuation. I split the `stable_sort` call so that the lambda starts on a second line, aligned under the first argument.

Nothing in the logic changes. The string pieces, their order and the comparator stay the same, so the output text and the stable ordering by `sortOrder` are unchanged. Related files get the same treatment: test include order, a header's comment alignment, and the codec's encode line. The existing tests that compare exact JSON and `toString` text should still pass without edits. That equality is what confirms the change is purely cosmetic.